Checking whether each elite's picture file exists is slower than it needs to be. Every check hands over a full path, and the folder part is cut out and compared character by character with the open folder, even though every picture comes from the same folder the caller already knows. Callers that know the folder should be able to pass it with the file name and skip that per-file cost.

Today `FileLengths::operator()(path)` finds the last slash, takes the folder as a view and compares it to `m_folder`. When they differ it closes the old handle and opens the new directory. It then looks the name up relative to that handle, treating hidden files as missing. For a long run of pictures in one folder the directory stays open, but the folder text is still compared in full on every call. `PictureChecks` only stores the path, although `ReadEliteLine` has `pictureFolder` in hand when it builds it. I'll add an overload that takes the folder as a `QString` and the name as a view. It checks `constData()` identity before comparing contents, and it assigns `m_folder = folder` so the stored string shares the caller's data. Repeated calls with the same string then match on the pointer alone. The path overload becomes a thin wrapper: it passes `m_folder` itself when the text matches, and otherwise builds a string.

`PictureChecks::Item` gains the folder. `work()` slices the name off the path, which relies on the path starting with the folder. The fallback build needs the same overload. Edge cases: an empty folder, one without a trailing "/", or an empty name falls back to `FileLength` of the joined string. A path with no slash still goes straight to `FileLength`. Tests should pin down that both forms give equal lengths, including switching between folders, hidden names and an empty name.